The layout check that reports anything "off the screen" also fires while the challenge's drawer is animating. On the way between its closed and open places, the drawer and its text come out from under its button at the window's edge and go back under it. For those frames they stick past the window's side, so a screen taken mid-slide fails with a false fault. The wanted outcome is that the drawer and everything inside it are not judged against the window while they are sliding. When the drawer rests open or closed it should still be checked as before. The header notes describing what is not judged should say so.

Today layoutFaults walks every rect from layoutWalk and faults any item that is not inside the screen rectangle, 0,0 to the unit width and height. It skips only items marked as in the room's world or as belonging to a popup root. Things parked wholly beyond the 1024-unit sides are already excused, as the header notes say. The challenge drawer is different: part-way through its slide it straddles the window's edge, so it is neither on screen nor parked, and it gets faulted.

I want to excuse it only while it moves, not always, so a drawer resting in a bad spot is still checked at rest. The bar node "challenge_bar" appears to carry numeric openX and closedX fields, and its child "slider" is the drawer. I treat the drawer as sliding when its x lies strictly between the lower and higher of those two values, with half a unit of slack at each end so a drawer resting at its place is not counted as moving. If the bar, the slider, or either number is missing, the helper returns nil and nothing is excused. I compute this once per walk in layoutWalk. Each rect then gets a sliding mark when its node is the drawer or has the drawer as an ancestor via isAncestor, so the drawer's text is covered too. The off-screen test then also skips sliding items.

This exemption is narrower than widening the screen rectangle or excusing the whole bar. A test should catch the drawer mid-slide and expect no off-screen fault for it or its labels. It should also check that a resting drawer past the edge is still reported. The related cover checks probably frame the drawer as it slides shut, so they still need a look.